When a player is removed, a profile file the game has not read during the current run is judged differently from how loading that profile would judge it, and the log lines can differ. Removing a player should read such a profile exactly as loading it would, with the same verdict and the same lines. A profile not in the form the game writes must be kept, not deleted.

Today DeletePlayer hands folder.DeleteFile a check built by ProfileCheck(*player). That check makes a player anew from his list entry and decides about the file on its own terms. LoadPlayer follows another path: it reads through ReadPlayerFile, takes the profile with TakeProfile, and judges it with JudgePlayerFile. The two paths can therefore reach different verdicts and write different log lines for the same file. I want a single judgment. I will move the read-take-judge body of LoadPlayer into a ReadProfile(folder, name, player) that works on any player. In DeletePlayer, when folder.HasMet(file) says the profile has not been met, I call it on a fresh player and then delete with an empty check, so that only the folder's records decide whether the file goes. HasMet is a new ProfileFolder query, and it counts a parent folder that cannot be opened as met.

The fresh player comes from factoring the entry-building lambda out of ProfileCheck into MakerOf. That lambda captured this; the new one captures a copy of m_Factory, so it no longer depends on the manager, and ProfileCheck keeps using it. When the factory cannot make a player, nothing is read, and the file is deleted under the empty check. A test should write profiles from an earlier run and remove the player, checking that one in the game's form goes, one with a comment is kept aside with its bytes unchanged, and that DeletePlayer returns false in that case.